The `%IF%` condition evaluator and the block resolver each run on both UTF-8 byte text and wide wxString text. Every helper is templated on the character type, and the wide entry point `EvaluateCondition` is kept alongside `EvaluateUtf8Condition`. Template text now arrives as UTF-8, so the wide path is dead weight. It doubles what has to be read and kept in step, and it invites the two forms to drift apart. Condition evaluation should have one byte-based UTF-8 path that gives the same results for UTF-8 input as today, and the wide entry point should go.

The evaluator today is a set of function templates over `CharT`: `IsConditionSpace`, `TokenIsTrue`, `IsOperator`, `OperatorOf`, `StartNode`, `Evaluate`, and the `ConditionIndex` class. Two entry points instantiate them. `EvaluateCondition` feeds `wx_str()` of a wxString, and `EvaluateUtf8Condition` feeds the bytes of a `string_view`. Where the two instantiations differ, two overloads of `NameOf` cover it. One decodes UTF-8 bytes with `wxString::FromUTF8`, and the other wraps wide characters directly, because the token table is keyed by wxString. The block resolver is built the same way: a `MarkerText<CharT>` table and a `wchar_t` overload of `ConditionHolds` that calls `EvaluateCondition`.

Templates and the wide overload only make sense if some caller still works on wide text. The resolver is moving to `std::string` only, and the wide decode and encode helpers beside `DecodeTextToUtf8` are going too. With that, nothing should instantiate the `wchar_t` side. I want to collapse everything to `const char*`. I also want to drop `EvaluateCondition` completely rather than keep it as a thin wrapper that encodes to UTF-8 first. Such a wrapper would have to decide what to do with a wide string that has no UTF-8 form, such as a lone surrogate, and no caller needs that answer. I could keep the templates and just never instantiate the wide form, but a template with a single instantiation is noise that makes the code harder to read. Plain functions are clearer, and `ConditionIndex` becomes a plain class.

Treating the condition as bytes is sound because of how UTF-8 is built. Every byte of a multibyte sequence is 0x80 or above, so none can be mistaken for '(', ')', a comma, or any of the ASCII spaces that `IsConditionSpace` tests. The `std::find` for '(' and the index scans stay correct on raw bytes. In `IsOperator`, a non-ASCII byte read as `char` never falls inside 'A' to 'Z'. It is never folded and simply fails to match "and", "or" or "not", as it should. Comparing `folded` directly against `name[i]` needs no cast once both are `char`.

Token names still have to be decoded for lookup, so `TokenIsTrue` calls `wxString::FromUTF8` inline, and the now single-use `NameOf` goes away. One edge is a name that is not valid UTF-8. `FromUTF8` probably yields an empty string in that case, so the lookup misses and the token counts as false. That matches what the UTF-8 path already does, so behaviour for the remaining entry point does not change.

Several other things have to change along with this. The declaration of `EvaluateCondition` in the header needs to go. Every remaining caller of it, tests included, still needs a look and has to move to `EvaluateUtf8Condition` with UTF-8 data. The resolver's marker constants become plain `const char` arrays, and its `Find`, `Spells` and spelled-marker buffer become `char` based. Any code that relied on `DecodeTextBytes` or `EncodeTextAsUtf8` also needs checking.

Tests should pin down that `EvaluateUtf8Condition` still gives today's answers. That means plain tokens, with "false" and "0" handled as the table rules say, and operators in mixed case. It also means nested and deeply nested conditions, whitespace around operands, and token names that hold multibyte UTF-8 characters, including ones that are and are not in the table. A case with an invalid UTF-8 name should evaluate to false without crashing. Any existing wide-string condition tests should be rewritten against the UTF-8 entry point rather than dropped, so their coverage carries over.